When someone renames a chart and presses OK without editing the offered text, a name that was stored by an older program and is not valid UTF-8 gets rewritten with replacement bytes. Accepting an untouched rename should leave the stored name exactly as it was, byte for byte.

At present askText turns the initial std::string_view into a QString with fromUtf8, shows it in MessageBox::askText, and returns the answer through toStdString. Invalid UTF-8 such as the bytes FF FE becomes replacement characters in that round trip. So even when the user changes nothing, the name that goes back to the database differs from the one that was read. The fix belongs in askText. I keep the QString I offered, and if the answer equals it, I return the original initial bytes rather than re-encoding. Anything the user actually edits still returns toStdString, which is fine because it is then new text. I think this is better than trying to make the dialog carry raw bytes, since Qt cannot hold those losslessly.

The test should insert a name cast from X'FFFE', select it in lstname, trigger the first namesMenu action with the MessageBox recorder answering OK, and then check that hex(name) in velmorant.mdb is still FFFE. The rename path probably still writes the name back, so the test should show that the bytes come through unchanged.